The json reader should parse its input as it arrives, block by block, instead of needing the whole text gathered first. Large data files should not have to sit in memory twice just to be parsed. The messages readJsonText describes must stay as useful as before: a problem found at a key should still name the line it is on, even when that key lies past the first block or straddles two blocks. The reader should also still be able to tell how much of the input is left, going by the size the input reports.

The json path reads from an Input that hands out its bytes through nextBlock(), using a 65536-byte buffer. The library's parser, though, wants an iterator over characters. Probably the present reader collects the blocks into one string first so it can give the parser a contiguous range. That works, but it needs room for the whole file, and line numbers then have to be worked out separately from offsets in that string.

I will put a small reader between the two. It holds the current block as begin, at and end pointers, and fetches the next block when the last byte of the current one is taken. It counts each line feed it steps past, so line() is that count plus one. That is the line of the next byte, and since a key holds no line feed, it is the key's line. It also keeps a count of the bytes in earlier blocks, so remaining() can subtract the bytes taken from input.size(). If more bytes come than the size promised, remaining() reports zero instead of wrapping. On top of the reader sits a thin input iterator that the parser can use. Every copy shares one reader, and an iterator made from no reader stands for the end. Two iterators compare equal when both are at the end or both are not, which is all that a loop against an end sentinel needs. I would rather do this than hand the parser a block at a time, because a token can cross a block boundary.

Edge cases. An empty input ends right away, because the constructor refills and finds an empty block. The reader treats any empty block as the end, so I still need to confirm that nextBlock() never returns an empty block before the input is truly done. current() must not be called once the reader is at the end.

Other places need checking too. Aggregate initialisations like the SideRead one in InstanceBuilder::startAgain are clearer with designated initialisers, so they keep working if fields are added. Tests should pin down several things: line numbers for keys on a later line and just past the 65536-byte mark, an input of exactly one buffer, an empty input, and remaining() partway through and at the end.